The pkcs11 "list certificates" command only returns the basic certificate list. A front end that needs more about each certificate on the tokens (its names, validity, the token's type and serial, and its key id) cannot get it. A "pkcs11 list certificateDetails" request is wanted to return this.

Today the pkcs11 command table offers "list tokens", "list certificates" and "list objects". The "certificates" row takes the store from the args through storeOf and wraps listCertificates(store) in successEnvelope. That only yields what TokenCertificate carries. The store side is getting listCertificateDetails, which returns JSON covering every usable token's certificates with their contents, the token's type and serial, and the CKA_ID as "keyId". What is still missing is a command that exposes it.

I'll mirror listCertificatesRow. The new row takes the store by reference, defers the call in the returned Operation, and wraps the result in successEnvelope. I'll register it under "pkcs11", "list", "certificateDetails" with Guard::RuntimeErrors like its neighbours, so runtime failures are reported the same way. Changing the existing certificates output is the other option, but it would break callers that rely on its current shape, so a separate row is better. A test should pin down that the command name resolves, that the result is the success envelope around the detail JSON, and that a store with no usable tokens probably gives an empty list.